The extension keeps its per-interpreter objects in process-wide globals. These include the Tavrel class object, the interned constructor parameter names, and the host module's cached imports and interned strings. A second interpreter, or a re-import of the module, therefore sees class objects and strings that belong to a different interpreter, and the cached class pointer is overwritten each time the type is created. The extension should keep these objects per module instance, so that every interpreter gets its own Tavrel class and its own cached names. Behaviour inside one interpreter must not change.

Today the image file keeps a global `PyTypeObject* image_type`. `image_create_type` assigns it after `PyType_FromModuleAndSpec` returns. It also keeps a file-static `ctor_names`, with a comment that it is interned and lives for the process. `image_new`, `image_copy` and `image_adopt` all read these globals. `image_adopt` goes through `tp_alloc`, and `image_copy` calls the class through `image_call_class`. The type comes from the module, so each module instance makes its own class, yet the global holds only the last one. Code running in another interpreter would then check instances against, or allocate from, a type that is not its own.

I am moving both values into a module state, reached through `module_state()`. `image_type` becomes a function returning `module_state().image_type`, which changes how every caller spells it. I considered keeping a global and just resetting it on each import. That still leaves one slot shared between interpreters, so it fixes nothing. Making `image_type` a function also makes the compiler flag most old uses as a plain variable, including the `PyObject_TypeCheck` ones in the open/stream file, but not those inside `reinterpret_cast<PyObject*>(...)`, which compilers such as GCC and Clang accept for a function. In `decode_stream` I drop the function-local static holding "_streamToImage" and use `name_stream_to_image`, which the host `init` now interns into the state. The host globals follow the same pattern.

The function objects are a special case. `function_vectorcall` checked `self` against the global `image_type`. With that global gone, `make_function` takes an `owner` type, holds a strong reference to it, visits it in traverse and clears it in clear. It refuses a method or class method that has no owner. Every call site of `make_function` still needs a look to pass the class. The state itself probably needs its own traverse and clear so the type and the strings are released when the module goes away. Lazy creation of `ctor_names` now checks the state slot instead of a static, so each instance interns its own tuple.

A test should import the module in two subinterpreters, or re-import it after dropping it from `sys.modules`. In each case it should check that `Tavrel.open`, `copy` and construction with keyword arguments produce instances of that instance's own class. It should also check the descriptor error message and the type check when a method is called with a foreign `self`.